The file-command tests don't check what happens when a font's glyph record claims a size no glyph can have. A record whose size bytes are 255, 255 gives a width of 65,280, one past the limit. Opening such a file should be refused with the usual bad-font message plus a line naming the glyph, and the open font should stay untouched. Other test files also need the same fake main window, glyph list and scripted messages, and the same memory-bounded child run, without copying them. This test file should use shared versions of both.

Right now this test file defines its own fixture inside an anonymous namespace. It holds FakeGlyphList over the design host, and CountingDesign, which forwards to the real editor and counts DrawFont calls. It also holds FakeFileHost, which plays the file chooser from a queue of answers and records captions, plus the Message helper that presses a button on a scripted MessageDialog. FileCommandsTest holds all of these together with a temporary folder and the EditGlyph and WriteBytes helpers. Nothing outside this file can reach them. Other open and save tests need exactly this host, probably for the new kept-copy lines that OpenProject adds to its damaged-file message. So I'm moving the fixture into a shared header and pulling in FileCommandsTest and Message with using-declarations. The TEST_F bodies can stay as they are.

RejectedFileChangesNothing already covers a bad magic, a truncated file, a bad record byte, a folder, /dev/zero, a pipe and a missing file. What it lacks is a file that is well-formed except for a glyph whose size is out of range. I'll build one with NftFile::Build from a copy of the good font. Glyph 3 gets the size bytes 0xFF 0xFF, then 0x00 0x01, then 65,280 bytes of 0x01. Going through Build matters. Then the magic, the length and the layout are all correct, and the only thing wrong is the size. A rejection can't come from truncation or a bad magic by accident.

The expected text is the bad-file line, "\r\n", and "Glyph 3: the record's size is not one a glyph can have." That pins both the glyph number and the reason. The loop already checks that FontData and the design grid are unchanged after each rejected open, so the new case gets that guarantee for free. I chose a width exactly one past the limit because it is the edge. A check that is off by one would let it through.

The memory test currently forks by hand. The child sets alarm(60), reads /proc/self/statm, sets RLIMIT_AS to the current size plus 256 MiB, runs opens(), and exits with 0, 1, 3 for bad_alloc, 4 for another exception, or 2 when the limit can't be set. Under the address sanitizer it skips the fork entirely: it runs opens() unbounded, checks it, then skips. That is about forty lines of setup, and any other test that needs to bound memory would have to copy it. I'm replacing it with testsupport::InChildWithAddressSpace(256 MiB, opens), which returns the status. It reports kCannotSetUp when the limit can't be set and -1 when the child is killed by a signal. The test asserts that the status is not kCannotSetUp and expects 0.

If kAddressSpaceCanBeBounded is false, the test then skips with the same sanitizer explanation. The helper presumably still runs opens() in that case, so the result is still checked before the skip, just as before. Whether the helper really keeps the alarm, the statm measurement and the exit-code mapping needs a look when I write it. The failure message now lists -1 for killed in place of the separate WIFEXITED assertion.

The shared header has to bring in TestSupport.h and FileCommandWindows.h, which this file no longer includes directly. Other helpers the tests use, such as WriteBytes, must stay reachable through FileCommandsTest. I should check that nothing else in this file depended on the removed includes.